The graph's overlay controls (the grip, the close symbol, and the translucent buttons in the fading control row) are drawn straight over the plot. When a trace runs behind them they are hard to read or tell apart. The whole row should sit on a nearly opaque, softly outlined surface in the window colour. That surface should fade in and out together with the controls.

Today FadingGraphControlPane builds its row inside a plain QWidget, content_, which sits in an outer QHBoxLayout with small margins. content_ paints nothing, so whatever the graph draws shows through behind the buttons. The button fills are translucent and the grip and close symbols are bare strokes, so a dense or same-coloured trace can swallow them. The easy fix is to make content_ itself paint a backdrop. It already spans the whole row, and it is already the widget whose visibility or opacity the pane fades, probably through the same mechanism that hides the buttons, so the backdrop inherits the fade for free.

I'll make content_ a small private QWidget subclass in an anonymous namespace. Its paintEvent fills a rounded rect inset by half a pixel with the palette's Window colour at 0.92 alpha, then strokes it with graphControlSecondaryColor at low alpha. Using palette colours keeps it right in dark and light themes. I'd rather not use autoFillBackground, because that can't give rounded corners or an outline. I still need to check that the fade effect actually applies to content_ and not only to the children. A test should confirm the pane's content widget paints non-transparent pixels behind the controls and that those pixels fade when the pane does.